When the console database cannot be written, it is opened read-only, and that connection never sees later changes to the file. If another process, such as the CLI, writes to the database afterwards, the console keeps showing stale rows, and it may even read the changed file wrongly. Refreshing and searching should show the database as it is now. If the changed database cannot be reopened, the console should say so instead of showing old rows.

Today build_console_app asks platform::why_not_writable about the path. If the path is not writable, it opens the database read-only and keeps only the reason in app->read_only. When no write-ahead journal sits beside the file, that read-only open uses "immutable=1", which assumes the file never changes. So nothing records what state the file was in when we opened it, and the refresh and search paths have nothing to compare against.

I want to take a DatabaseStamp, the file state of the database and of its "-wal" journal, and keep it in app->read_only_stamp. Then keep_view_current can compare stamps and reopen the database when they differ. The stamp has to be taken before opening, not after. If a writer slips in between the two steps, an earlier stamp will differ from the next one and force a reopen. A later stamp would look current while the connection holds older data. A writable connection sees changes normally, so it gets no stamp. Tests should check that a change made by another writer after startup is picked up on refresh, and that a reopen failure clears the rows and sets the failure status.